When the data grid is already at its row limit and has no free row, the record-keeping windows do not handle it cleanly. This applies to recording a transaction, creating a new income, deleting one, and adjusting the balance. The user should get a clear critical message that the file cannot hold more rows, and the action should be refused as a whole. The grid, its totals, the current value shown and the saved file must all stay exactly as they were. It also has to be clear that nothing was saved.

Each writer in the records windows goes through MoneyBook: it takes a mark, changes the grid, and calls save(since). If that save fails, DataFileWriter::saveOrTakeBack takes the changes back. The only failure message the panels know is MoneyBook::saveFailedText(). TransactionEntryPanel::lblSave_Click and the failedSave helper in SetupTasksPanel both show it with a critical icon. That message does not fit when the grid has no row for the record at all. In that case nothing could have been written, and telling the user a save failed points them the wrong way.

The case I want to handle is a grid whose every log row is taken and which cannot grow past List::MaxRows. Every writer should claim its row before it touches anything. If no row can be had, it returns a result that is not saved, carries a full flag, and changes nothing. I won't lean on the existing take-back path here, because the change never happened and there is nothing to undo. Keeping the two cases apart also gives the panel what it needs to pick the message. I'll add MoneyBook::fullText(), whose wording names List::MaxRows. TransactionEntryPanel will choose between fullText and saveFailedText based on result.full. failedSave will take a bool and be passed created.full, deleted.full and result.full from the create, delete and adjust handlers.

Separately, MoneyBook::save currently leaves the journal alone after a successful save. That means the undo log grows with every action for as long as the program runs. The journal only exists to take back a failed save, so save should call settle() once it succeeds. A failed save then still takes back its own action and only that. The transaction-entry tests should cover this: a hundred records with some deletions mixed in should leave UndoLogCount at 0 after every save, and a failing record made afterward should restore the table exactly.

There are a few edge cases. Creating an income must keep the typed name ("Rent") in UserName so the user can try again. The adjust path must leave AdjustBalanceFrame visible with the typed values. Delete and transaction recording must leave lblCurrentValue at the entry's old value. No "Transaction Saved" prompt should appear on any path.

For the frmIncome test, I'll fill every row with an income and a log entry and set Salary on row 3 to 100 with known totals. Then I save, clear undo/redo, and cap the row limit at ListCount, so there is no free row and no room to add one. It will be data-driven over the four writers. The transaction writer goes through the transactions window, picking Salary and typing 25. Each run then checks several things: the last prompt is fullText with Icon::Critical, the table is unchanged, UndoLogCount is 0, the totals still read 570|870|300, row 3 column 5 is still 100, and the data file's bytes match what was stored before. This needs the frmTransactions and ProgramFolder includes.

I'll also check a few related spots that probably need care. One is whether List::replaceTable handles a grid being passed as its own source; it should leave everything, journals included, untouched. Another is whether the report sort keeps grid order among many equal ranks.